The simulated instance only knows the dual and wait-event views. The cache-statistics, sysstat and buffer-cache screens therefore get no real answers to their queries. When someone edits one of those screen scripts, the simulator should still answer any simple select over these views with true rows.

There is already an evaluator for simple selects. evaluateSimpleSelect takes a statement, a view name and a callback that yields the view's rows. simpleSelectView tells which view a statement reads. Each new family needs a Recogniser that matches every simple query on its view, so that an edited script still works. A recogniser that matches fixed query text would break on edited scripts. So I am adding simpleViewRecogniser, which pairs the two helpers. It lowercases the view name once and matches when simpleSelectView returns that name. The rows are built only when a query is evaluated, through a lambda that captures the Context, never at registration. Dereferencing the optional without a check is acceptable only because matching has already told the evaluator it can handle the statement.

The three family registrations have to be declared and called from registerFamilies, and the helper needs a declaration in server.h. The main-window test now reads the real LCacheGrid and expects the seven cache headers, from "Namespace" through "Invalidations". It should pin that down, and the widths should still apply.